Nothing checks that a Beginner chart written in the editor survives a save, a reopen and an .ssc export with every note intact. The risk is highest far into a song (past bar 100) and at the finer snaps: 12ths, 24ths, 48ths, 64ths and 192nds. It also covers notes of every kind: arrows, mines, freezes, rolls, lifts and fakes. A note that silently moves, changes kind, or lands in another difficulty means a broken chart for the player. I want a regression guard that builds such a chart through the editor's own controls, then confirms the saved, reopened and exported copies all hold exactly the same notes, stay under Beginner, and report no import losses.

The note-tools tests cover where a press lands on the grid at each snap, what it writes, how off-snap notes are shown and selected, and that changing the snap moves nothing. The last of them walks through every snap and checks the 32nd grid draws as before. None of them follows a chart out of the editor into a file and back. So a fault anywhere between the editor and the writers goes unnoticed: the Beginner slot, the tick arithmetic late in a song, or the way fine rows are quantised on export. I want one end-to-end test that closes that gap.

I drive everything through the UI rather than filling the model directly, because wrong routing between the widgets and the model is one of the things I want to catch. I jump to bar 101 by typing into the go-to-bar field and pressing Return, and assert that the session's current bar is 101. I move on to bar 102 with the Next bar button, which I find by its object name "Command2". Each note is one press at a chosen snap and row, using the existing helpers to set the snap and note kind and to aim at a row centre. Mouse button and Shift pick the kind. In bar 101 the presses give a 12th arrow, a 64th mine, a 48th freeze start, a 24th roll start, and a 192nd lift and fake. Bar 102 gets a 4th and an 8th arrow.

I pick the rows to cover awkward cases. Row 3 of a 64th grid sits at tick 9, which no coarser snap reaches. Row 191 of a 192nd grid is the last row of the bar. Three notes share the Up column at different ticks. I want the expected list ordered by tick, not by the order of the presses, so the comparison also pins the model's ordering. I am inferring the mouse-to-kind mapping from the editor, and it needs a check against the press handler before I trust the expected kinds.

The assertions come in stages. First, the model's Single Beginner notes equal the expected list exactly, and Single Basic stays empty, so nothing leaks into the neighbouring difficulty. Next, I write the song with writeKolvoFile into a temp path from the app harness and read it into a fresh SongModel. Its notes must match, and hasData must be true for Beginner. Then I encode the reopened song with encodeSscFile. The text must contain "#DIFFICULTY:Beginner;", and importing it with importStepFile as Ssc must succeed with an empty loss list. If any losses appear, the failure message prints importLossReport so they can be read. The imported notes must also equal the expected list.

This needs new includes for the .kolvo file functions, the step importer, the SSC writer, QLineEdit and QPushButton. tickOf, rowCentre, press, open and app.path probably already exist in the fixture; I need to confirm their signatures, mainly that tickOf takes a bar and a tick within it at 192 per bar. I also need to confirm that gotobat() returns the line edit.

What the test pins down is that the editor, the native file and the .ssc export agree on every note's tick, column and kind at 192nd resolution past bar 100. It also pins that Beginner keeps its identity at each stage. If any step rounds, drops or re-labels something, the exact vector comparison fails and shows which step did it.